Our test helpers (scratch folders, mounted volumes, running a private copy of the program, reading files, FUSE volumes) sit in a namespace called `testing` inside the project namespace. That is the same name as googletest's namespace, so inside test files a bare `testing::` silently means our helpers while googletest must be written `::testing::`. This is confusing to read and easy to break: one missed leading `::` picks the wrong namespace or fails to compile. Please give the helpers a namespace name that cannot be mistaken for googletest's, with no change to what any test does.

Today the probe tests reach every helper through an unqualified `testing::`: `testing::ScratchFolder`, `testing::ProgramResult`, `testing::ProgramOptions`, `testing::privateCopyOfProgram`, `testing::runProgram`, `testing::readFile`, `testing::FuseVolume` and `testing::MountedVolume::ext4`. The fixture itself derives from `::testing::Test`, and the leading `::` there is doing real work. These files probably sit inside `namespace quillet`, so a bare `testing` is found as the project's own helper namespace before the global googletest one. The code only works because every googletest reference carries the leading colons and every helper reference leaves them off.

That convention is the real problem. It is invisible when reading, so `testing::readFile` next to `::testing::Test` looks like the same library. If someone adds a `using testing::...` for a googletest name, or leaves off the colons on a googletest type inside the project namespace, lookup goes to the helper namespace and fails in a confusing way. The fix is to give the helpers a name of their own. I am using `test_support`: it says what the code is, and it is not a googletest name.

I could also leave the helpers where they are and require `quillet::testing::` at every use. That is more to type, and it keeps a second `testing` namespace that the next reader still has to tell apart from googletest. Moving the helpers up to the global namespace would put them right next to googletest's own names. Renaming the namespace removes the ambiguity without adding qualification at each call site, so I prefer it.

The rename is mechanical but wide. In this probe test file it touches the fixture members, the `probe` and `probeReport` helpers, `validateReport`, and every test body that runs the program or starts a volume. The same sweep is needed in the verify property test (`MountedVolume::ext4/tmpfs`, `privateCopyOfProgram`, `removeTree`, `filesBelow`, its member types), the script run test (a `using` declaration for `runProgram`, the base class `ScriptProgramTest`, `fileSize`, `MountedVolume::tmpfs`), and the dispatch test (two `using` declarations plus `readFile`, `removeTree`, `filesBelow`, `ScratchFolder`). The helper header and its sources have to declare the new namespace too; I still need to look at those and at any test file I have not opened yet.

The trap is the opposite direction. Every `::testing::Test` base and every googletest macro such as `GTEST_SKIP`, `SCOPED_TRACE`, `TEST_F` and the `EXPECT_` family must stay exactly as it is. So I will only rewrite `testing::` where it names one of our helpers, not blindly replace the text. Local types like `LoopDevice` and free functions like `fillDevice`, `deviceSum` and `commandOutput` are not under the helper namespace here and stay unqualified. Arguments, timeouts (`timeoutSeconds = 120` here, 300 in the verify property test) and expected exit codes do not change.

There is no new behaviour to test. The check is that the whole test tree compiles and every existing test passes or skips as before: the probe exit codes 0, 4 and 8, the verify exit per row, the unchanged device sums, and the refusal messages. Afterwards a search for `testing::` not preceded by `::` in the test sources should turn up nothing, so no stray reference to the old helper namespace is left.